Report windows can be printed, previewed and exported to PDF, but their text cannot be saved to a file, and printing always goes through the print dialog. Users want a Save command, with Ctrl+S, that writes the report's text to a file. They also want a Quick Print that prints every page on the printer chosen in Print Setup without asking. Today a batch history the unit does not return shows the failure message and then no window at all. It should show its report window, empty, after that message, as any other report does.

Today, when a report cannot be built, OpenReport returns no frame. The window maker's FinishReportWindow deletes the hidden child when `built` is false, so a failed batch history ends with only the "Batch history load failed.\nCannot display batch history." message. I want the window to be shown regardless. FinishReportWindow will ignore the flag and always run OnInitialUpdate and AddChild. The existing test then turns around: it expects one more subwindow, that window active, titled "VORN BATCH HISTORY REPORT  - 1 ", with a read-only view whose text is blank, and still exactly one message. The comments in OpenReport's header and in the window maker have to say the new behaviour.

For the commands, the report side in OReportCommands already owns Print, Print Preview and Export PDF. It adds and removes them from the File menu in ShowMenusFor, rather than hiding them, because the toolbar shares the actions. CMD_FILE_SAVE (57603) and CMD_FILE_PRINT_DIRECT (57608) belong in that same `printing` list. The first four go before Print Setup and Export PDF goes after it, so the menu reads Close, Save, Print, Quick Print, Print Preview, Print Setup, Export PDF, Exit. Save gets QKeySequence::Save. When the active window is not a report window, all five are disabled, and Save is absent from the File menu.

The menu test currently compares visible texts. Texts carry accelerator tabs like "&Save...\tCtrl+S", so they are fragile. I'll add a VisibleCommands helper that lists object names instead: "cmd57602", "cmd57603", "cmd57607", "cmd57608", "cmd57609", "cmd57606", "cmd32810", "cmd57665". The test then asserts the Save shortcut separately.

Save lives on ORptEditView, next to ExportPdf. The dialog starts in the remembered kLastFolder, at the title simplified plus ".txt". A new name without a suffix gets ".txt" added. An existing file keeps its name. The chosen folder becomes the remembered one. Writing goes through a separate SaveText(path, error) that tests can call, using QSaveFile so a failed write does not leave half a report behind. The bytes are the report text exactly as the view holds it, with its "\r\n" and form feeds, not the widget's plain text. A named pipe or device must be refused before opening, or the write could block. I'll check it with IsNonRegularFile and report "<path>: not a regular file; the report is saved only to a file". Open or write errors become "cannot write the file: …". For tests, a m_fnChooseSaveFile hook replaces QFileDialog::getSaveFileName.

Quick Print sets the shared printer to AllPages and calls PrintTo without any dialog. This matters because an earlier print may have left a page range set. A negative result must not be dropped silently. The message names the PDF file or the printer, or says none is set up, and starts "The report could not be printed".

The tests pin this down with a temporary last folder and chosen folder. Triggering CMD_FILE_SAVE asks once, at the expected start path, and writes "rack 1.txt" byte-equal to RenderedText(). Saving again over the same file keeps its size. A mkfifo target (hence sys/stat.h) gives exactly that message, and a path under a missing folder gives the write error. For Quick Print, a PDF printer with range 2–2 is used: no modal appears, m_bPrintDone is set, the range becomes AllPages and the file is non-empty. An unwritable output path yields one message. Separately, a dialog test now expects "Min Input Frequency" and "Max Input Frequency" with single spaces, so that dialog's label text needs changing to match.